A memo can be handed to an external editor, but today the program cannot tell when that detached editor has finished. It only gets a start flag back. We need a way to start a program detached and later ask whether it is still running. A finished but unreaped program must count as ended, so the app is not left waiting forever.

Right now the process layer only offers startDetached, which returns a bool and forgets the pid. The window side is getting an external-editor flow: it keeps the memo locked while it is out and waits for the editor to close. That needs a handle on the started program. The editor is detached, so it is not our child and we never reap it. That rules out kill(pid, 0), which would report a zombie as alive. So I'll open a pidfd. It turns readable once the process ends, whether or not it has been reaped, and a zero-timeout poll answers the question. Where the kernel has no pidfd, I fall back to /proc/pid/stat and treat state Z or X as ended. The handle owns an fd, so it is move-only.

The test should pin down several things. A short sleep must report running at first and stop running within a deadline. A missing program must give nullopt. A default handle must report not running. Under the scripted launcher, the start is recorded once and comes back already ended, so tests that drive the editor flow don't hang.